Writing a large palette (indexed) raster to PNM is slower than it should be. For every pixel the writer looks up the palette entry again and converts its three channels again, and the whole image goes out through the stream's small default buffer, so there are many small writes. I want PNM export of 4-bit and 8-bit palette images, and of big images in general, to run noticeably faster. The file on disk must stay byte-for-byte identical: same header, same bottom-up row order, same colours. If extra memory for buffering cannot be had, export must still work.

Today `pnm_write` walks the raster bottom-up. RGB rows and grey rows go straight to `sink_write`. Every other raster gets an indexed expansion: for each pixel it works out the flat position `p = m * cols + k`. With 4 bits it takes the high nibble for even `p` and the low nibble for odd `p`, because rows are packed without alignment. It then reads `raster->palette->entries[index]` and calls `palette_byte` on r, g and b. All of that happens for every pixel, even though there are at most `MAX_COLOR` distinct answers. In `raster_to_pnm` the file comes from `writer_fopen(&spec, "w+b")` with whatever buffering the C library picks, so each row turns into one or more small writes.

The cost is in the per-pixel palette conversion and the write granularity. I will build a `colour[MAX_COLOR][3]` table once, before the row loop, and only when `color_type == COLOR_INDIRECT`. After that, each pixel is a 3-byte `memcpy` from the table. I also split the 4-bit and 8-bit cases so the 8-bit loop reads straight from `data + m * cols` with no branch per pixel. The 4-bit loop keeps the same `p`-based nibble selection, which matters when `cols` is odd. I considered memoising entries lazily, but a full table is small and simpler. I considered assembling the whole image in memory, but that needlessly raises peak memory use for large rasters.

For the I/O I give the stream a 1 MiB fully buffered block with `setvbuf`, called right after a successful open and before any write, as `setvbuf` requires. I allocate the block with `new (std::nothrow)` and hold it in a `unique_ptr` declared before the stream. If the allocation fails, I skip `setvbuf` and the stream keeps its own buffer. The block must outlive the stream. I still need to confirm that `sink_finish_file` closes the stream before `raster_to_pnm` returns, since that is what keeps the buffer alive long enough.

Edge cases need care. The table is filled from all `MAX_COLOR` entries, so I need to check that the palette always holds that many entries and that an 8-bit index can never reach `MAX_COLOR`. The old code indexed the palette directly, so it made the same assumption per pixel. The table is only filled for `COLOR_INDIRECT`, while the expansion branch runs whenever the raster is neither RGB nor `grey`. I should check how `grey` is derived: if a non-indirect, non-grey raster can reach that branch, it would now come out black instead of reading the palette. Probably indirect is the only such case.

Tests should compare output bytes against known files for 8-bit and 4-bit palette rasters. They should include an odd column count, so nibbles straddle rows, and non-trivial palette values that show the `palette_byte` conversion. One raster should be larger than the 1 MiB block to exercise buffer flushing and the final close.